The coordinate point library cannot be opened: its dialog entry point is a stub that always answers as cancelled, so the point-library menu command does nothing. Users need to browse and edit the library's points, and stakeout needs a way to pick a target point from it.

Today RunInputCoordinateLibDlg takes no arguments and returns IDCANCEL, and OnLibraryCommand only handles the road library. I want the port to run the real library dialog and serve two callers. One is the menu, which just shows the library. The other is a stakeout caller, which needs the edited list back, the chosen point and its index. I keep a single port with defaulted parameters instead of adding a second function, so the menu can call it with no arguments. PointData is forward-declared so the ports header does not pull in the library types. In select mode the library turns on its stakeout filter.

Edge cases: points is copied back whatever the result, so edits survive a cancel. Index is -1 unless the result is IDOK and a point was picked. The point is left untouched otherwise. The dialog and option templates and the data menu have to be registered. A test should pin down index -1 on cancel or when nothing is picked, and the copied list in both cases.